The preferences dialog decides whether each console theme exists by loading a full general-skin picture, which is heavy, and can give the wrong answer. It should check whether the theme's main background bitmap resource is present, so that only installed themes are offered.

Right now `themeExists` builds the name as the General skin set's theme prefix plus "BACKTEX", then calls `console::LoadSkinPicture` and treats a non-null picture as "theme exists". That decodes a whole image just to answer yes or no. It also ties the dialog to the SkinPicture widget header. I'd rather ask the resource layer directly. I'll take the Main set's prefix plus "BACK" and test `platform::FindResource(name, console::layout::kBitmapType)` for a non-empty result. I'm switching from General/"BACKTEX" to Main/"BACK" on the assumption that every real theme ships a main background bitmap; that still needs confirming against the skin tables. I also guard against an empty name, but with "BACK" appended the name is never empty, even if `ThemePrefix` returns nothing for an unknown theme index.

The lookup only succeeds once the skin resources are registered. So the app must call `resources::RegisterSkinResources()` before the main frame, and therefore this dialog, is created. A test should register the resources and check that known themes report true. It should also check that an out-of-range theme index reports false, and that nothing is decoded along the way.